Log messages about fonts, images, sounds, sprite sheets and zip entries paste file names and file contents straight into the log. A name taken from a bundle file or a malformed font can hold control characters or terminal escapes. These can garble the log or make a line look like something it is not. Such names should appear in a readable, inert form.

In the bitmap font configuration code, `parseConfigFile` logs `fullPath.c_str()` when the file cannot be read. `parseImageFileName` logs two names when a page image lies outside the font's folder: the `name` parsed from the font file's own line, and `fntFile`. Both pass through `%s` untouched. `name` comes straight from the file's contents, so whatever bytes sit between its delimiters end up in the log. I'll wrap each of these in `host::printable(...)` and take `.c_str()` of the result. That way one helper decides how unprintable bytes are shown, instead of each call site escaping on its own. It needs the `host/foundation/Printable.h` include.

The same pattern shows up in the label, render texture, rig atlas, scale9, sound, texture cache, zip, sprite frame cache and skeleton logging, so those change along with this. Where a pointer can be null, the null check stays outside the call for scale9 and the skeleton's atlas file, but goes inside it for the texture cache's `name` and the skeleton's error text. I should check whether `printable` accepts a `const char*` as well as a `std::string`. A test should log a name holding a newline or escape byte and confirm the output keeps it to one readable line. It should also confirm that plain ASCII names come out unchanged.